Two pieces of test support each enumerate a process's visible top-level windows by class. The test helpers collect every match, and the monitor capture stops at the first "#32770" dialog. This duplicated window-matching logic should live in one place so that both sides agree on which windows count and cannot drift apart.

Today the test helpers have their own WindowSearch struct and CollectWindow callback. They gather every visible window of the pid whose class matches, and WaitForWindow polls that list. The monitor capture has a separate FindDialog callback. It uses a 16-char class buffer, hardcodes "#32770", and stops enumeration at the first hit. Both apply the same pid, visibility and class test, written twice. I'll move the collecting version into the monitor capture, since the test helpers already sit above it. I'll declare TopLevelWindows in monitor_hold.h and have FindMonitor take the front of TopLevelWindows(pid, "#32770"), or null.

The test helper header then drops its own declaration and includes monitor_hold.h. Its comment on WaitForWindow should point at the shared function. Callers that used TopLevelWindows through the test header still get it through that include. The link dependency between the test support and the monitor capture probably needs a check. One thing to watch is FindMonitor's result: it used to be whichever dialog EnumWindows reached first, and it is now the first element of the same enumeration order, so it should be the same window. A test should confirm that FindMonitor still finds the viewer's dialog. It should also confirm that WaitForWindow still returns null when no matching window appears before the deadline.